The Game Window and the Game Maintenance window both work on the same shared game state. Editing a set in maintenance overwrites the tiles the game is using, so when maintenance closes something has to hand the Game Window its set back. The Game Window also drives the display, the audience view, speech and the remembered set by hand from its own code. I want the game to be owned in one place that the windows and speech simply follow. Maintenance should edit a set of its own, and when it closes the Game Window should just read its set again.

Right now Window1 takes a Module1 reference, builds its CallingGame on shared.OrderArray, and keeps a GameDisplay that it passes to AudienceView. It owns the board as three public arrays (Rectangle1, Canvas1, ImageName) filled by a temporary Board{...}.build, and it wires each canvas's mouse signals itself. A lot of game logic also lives in the window. fallBackIfMissing swaps in "Default Adult" and speaks FallbackMessage. clearNameLabels, showLarge, clearLarge and showCallState keep the window and the audience view in step by hand. restartGame exists so a print run can restart the game. GameSets edits through the same Module1 tiles, so its closed() signal carries the warning that the shared tiles still hold the set edited there.

The real problem is that one mutable store has two writers, and every view is updated imperatively. I plan to have Window1 receive a game model by reference and hand that same model to AudienceView, so both show one source. The window then only tells the model what the user did and follows what the model announces. Those connections go in one place, followGame. The set-changed notification writes prefs.CurrentGameSet and the ThisGameSet label. The called notification goes to showCall, and showLarge no longer needs a picture and a name passed in. The board becomes a real Board object that emits cellPressed and cellReleased, and Window1 exposes it through board(). Another approach would keep Module1 and add signals to it. But that still leaves maintenance writing into game state, which is the part I want gone.

Speech moves out of the window into a separate announcer that listens to the model. Order matters here. Qt calls slots in the order they were connected, so I connect followGame in the constructor before I create the announcer. That way the window has already shown a call before it is spoken. The fallback message and the "Default Adult" substitution probably move into the model as well. Open only promises to start on the remembered set, or on "Default Adult" when its files are missing. I still need to check where the spoken fallback now comes from.

GameSets loses its Module1 parameter, and its SetEditor is built from the files alone, so it edits its own set. Its two caption meanings become an explicit Mode of Adding or Editing. It also gains read-only accessors that tests can use instead of poking at widget arrays. Callers that built either window with Module1 have to change. So does the print run's use of restartGame, which I am dropping, and the owner's handling of maintenance closing. All of these still need a look. reviewCell is a named entry point for showing a called cell large again, the same thing a click does.

The edge cases are these. PlayNumber must still report -1 before the first call of a game. A set whose files are missing must still fall back and update both the remembered set and the label. If the audience view is open when the set changes, it must follow the model without the window pushing to it. When maintenance closes after editing the set in play, the Game Window reads that set again, the names under the cells go, and the game goes on. The chooser accessor stays the same, just moved up beside the other accessors.

Tests should pin down several things. A call on the model fills the matching board cell and the large frame. A set change updates prefs.CurrentGameSet and ThisGameSet. Speech happens after the display has been updated. reviewCell behaves like a mouse-up. Editing in GameSets leaves the game's tiles untouched until the Game Window reloads its set.